Contest scores are wrong for files that hold more than the flight. Scoring today counts every fix in the file. On a hike & fly, the walk up to launch adds kilometres even under FFVL and OLC, which score only the flight. XContest should score the whole track by default and the flight alone only when the pilot asks for it. A file with a landing and a relaunch is scored as one track, so the second hop cannot get its own score. Each flight in a file should get its own score, over the part of the track its rule set allows.

Today scoreFlight returns nothing when the file has no fixes. Otherwise it hands fixes 0 to size−1 to scoreFixes. Its comment gives the reason: a take-off found from movement can come after the first climb out of a slow launch and cost free distance. That reasoning only holds for XContest-style whole-track scoring. Under FFVL and OLC, a five-hour walk before launch counts as free distance that those rules would never credit. The file is also treated as a single flight, even though computeFlights can already split it at a long wait on the ground.

So the scoring entry point needs two more inputs: which flight of the file (an index into computeFlights) and which track the pilot asked for, if any. The rule set then decides through trackToScore what actually gets scored, so a pilot can only narrow XContest to the flight and cannot widen FFVL or OLC to the whole track. I keep the piece that computes the fix range separate from the search. Storage code that already has the flights, the rule set name and the pilot's choice can then get the range and its from/to times without scoring twice. It also lets the test check the range directly. The score carries the part it covered, so a caller can show what was measured. The old three-argument scoreFlight becomes the first flight under the rule set's default.

For the whole track of flight N, the range runs from the landing of flight N−1 (or fix 0) to the take-off of flight N+1 (or the last fix). That way the walks on each side belong to it, and a neighbour's flying never does. An index past the last flight returns nothing, and so does an empty file.

One existing test changes meaning. In RealFlightPiecesMatchTheBruteForce, the whole-flight check called scoreFlight to get every fix of the file. With the new defaults, that would score only take-off to landing under some rule sets. It should call scoreFixes over the full fix range, and its comment should say "whole file".

The new hike & fly test prepends a synthetic walk to a real IGC: five hours of fixes every five seconds, approaching from the west at 1.2 m/s and rising a metre every ten seconds. It then checks four cases. XContest with no request scores the whole track. XContest asked for the flight scores the flight. FFVL asked for the whole track still scores the flight. OLC with no request scores the flight. For each case it checks the part's track, first and last index and start time against the walk offset plus computeFigures' take-off and landing. Flight-only scores must equal scoreFixes on the unmodified file's take-off to landing exactly. Whole-track scores must beat that by more than 10 points, since the walk covers about 21 km.

The same test then builds a relaunch. It takes the same flight, adds 600 one-second ground fixes, and appends a time-shifted copy. It asserts that computeFlights finds two hops. The second hop's FFVL score must start at its own take-off and match the single flight's score within 1e-9. Its whole part must span from the first landing to the file's end. The first hop's whole part must end at the second take-off. Asking for a third flight must give nothing. The tuple include is needed for the comparisons.